Importing exchange files loses or hides information. A file that mixes UTF-8 and Windows-1252 lines is decoded as a whole, so some lines come out garbled. The note about characters that became "?" does not say which borings hold them. Borings whose depth units differ from the template's depth scale are imported under the template's scale without any question. With "keep both", the copy keeps the same boring name, and its new file name can take the file of a boring imported later in the run. A file that is cut short is not flagged. The summary is shown only in a message box, which is too small for long runs, and it is not saved anywhere. Each of these should be handled, or at least reported clearly, and the details should be kept.

Today `prepare` reads each file with `readExchangeText(path, replaced)`. That call turns the whole file into Windows-1252 text and returns one count of replaced characters. `textLines` then splits the text into lines. The only thing the summary says about the text is "N characters could not be read as Windows-1252 text and were imported as "?"." The trouble is that a file edited in two tools can hold UTF-8 lines next to Windows-1252 lines, and one decision for the whole file breaks half of them. I want to decide line by line. I will switch to `readExchangeLines`, whose result carries the lines, the count of UTF-8 lines and of Windows-1252 lines, the replaced count, the indices of the lines that were replaced, and whether the last line is open. `SourceFile` then holds that structure instead of the text and the line views separately.

With the replaced lines known, the note can point to where the "?" are. `textNotes` maps each replaced line to the block that contains it. The blocks come in file order and so do the lines, so one forward walk is enough. Lines before the first block are counted as "lines outside any boring". Consecutive hits in the same place are merged, at most five places are named, and the rest become "and N more". A file that mixes encodings gets its own note with the line counts. I also add the replaced count to `summary_.characters`.

For depth units, each block now records the unit given by a depth-unit row in its boring-information section. `unitOfBlock` tracks the current section by its headers and returns the first unit it finds. The template's unit comes from the label of its depth scale, `ScaleSettings[6]`. I ask once, before anything is written, and only about blocks whose name can become a file, meaning those with an empty `nameProblem`. Asking per boring would be noisy. Converting depths silently would be wrong, because the numbers are in the boring's own units. So Yes relabels the boring's scale before `fitDepthScale`, No keeps the template's scale, and Cancel imports nothing. The count of rescaled borings goes up only for borings actually written. One limit: `scaleUnit_` holds the last differing unit it saw, which works probably only because there are just two units.

For keep-both, the old `freeName` renamed only the file, and it checked only the folder and `written_`. So "B-1 (2).bor" could be taken by a later boring that is really named "B-1 (2)", and the copy still carried the same name in its log and in the next exchange. I will rename the boring itself. I will make `planned` a member, `planned_`, so the name search also avoids files the run has yet to write. When a name already ends in ".bor", the number goes before that ending. The summary line now shows the old name, the new name and the file.

A file whose last line has no line end was probably cut short. `cutShort` checks for this on the last block, and I report it only when that boring is written.

`importSummary` now returns a headline and details. When there are details, `keepLog` writes them to a log in the .BOR folder, named by timestamp with "-k" added if that name is taken, and a report dialog shows them. If the log cannot be written, the headline says why.

The tests should pin down the per-line decoding counts, the place listing including the cap of five, the rename together with the planned-name check, the unit question's three answers, the cut-short note, and the log's name and contents. The comparison helper in the tests now has to take the expected boring name, because renamed copies no longer match the name in the exchange file.